When the cloud server floods the connection, the tool reads everything waiting on the socket in one go. The window stops responding until the whole flood is consumed. The window should keep answering the user while a large burst arrives. The cloud session should also be able to tell when the server was last heard from.

Today ClientSocketRead asks the socket for ReceiveLength and reads all of it into one block in a single read event. A large burst means one long turn of the event loop, during which the window cannot repaint or take input. I will cap each read at kStreamReadSlice with std::min and leave the rest for later read events. Bytes cut between slices are not a problem, because g_CloudReader already joins frames and replies split across reads. I prefer this to pumping messages inside the handler, which would risk re-entering the read. The n <= 0 and got <= 0 early returns stay as they are.

Every successful read also resets g_CloudSilenceTicks to zero. That lets the Find_device tick count silence toward kCloudSilenceTicks and notice a dead server. A test should send a flood large enough to need several slices. It should check that the data all arrives intact and that the longest event-loop turn, measured by WaitAnswering, stays short.